The entry window tests assert more than the behaviour they are meant to guard. After a postal code search on the second window they also check which address fields happen to be visible, a layout detail that is not the hand-off being tested. The tests should keep only the checks that matter, so layout changes don't break them.

The file has a small `visible` helper that looks up a child widget by name and returns `isVisible()`. It is used three times. In the first test it confirms that `AddressEntryPanel` closes after `Command1`. In the second it asserts that after `cmdAddSearch` the `txtAdd1` field is visible and `txtNewadd` is not. That second pair ties the test to how the form arranges its fields after a lookup. The rest of that test already covers the point: typing into `txtAdd2`, clicking `cmdHagaki`, and checking that the navigator received "postcards 1". I drop the two asserts.

The panel check in the first test does matter, because closing the panel is an outcome of `Command1`. With only one use left, a helper earns little, so I inline it as a `findChild<QWidget*>` with a `u""_s` name. The other entry-window checks stay as they are. A sibling test file gets the same trimming. One of its tests drops a navigator-is-empty assertion. Its length-limit data drops the field column, so the test is fixed to `Field::Name`, which is the only field its rows used.